The language-choice test checks its rows against the program's live language tables. Adding a new translation would therefore change the expected results and break rows that describe the selection rule itself. I want the rule tested on its own, against a fixed set of offered languages. Separately, each real table should be checked to confirm that it is reached by its own tag, whatever tables exist.

Right now TheFirstOfTheUsersLanguagesThatTheProgramHas feeds each row's user list to LanguageForUser and compares the resulting table's code with the expected code. Whether a row passes depends on which tables the program happens to carry. If someone adds, say, a German table, a row whose user list includes "de" ahead of "en" would start choosing German and the test would fail, even though the rule is unchanged. The rule should be separated from the data. I'll exercise the pure selection in ui_language::Choose against a pinned offered list of "ja" and "en" with "en" as the fallback, which are the two languages the rows were written for. LanguageForUser presumably becomes a thin wrapper over Choose with the real table codes, and that needs a look in the implementation. I also need to include string_view for the offered list.

The real tables still need coverage, so I'll add a second test that loops over AllLanguages(). For each table it checks that a regional variant such as code + "-XX" maps back to that table, and that an unknown leading tag "qaa" is skipped in favour of the code. These compare addresses, so they pin the exact table and not just the code. A few fixed cases stay: a POSIX-style "ja_JP.UTF-8" gives Japanese, while "C" and an empty list fall back to English.